The vectorised lane routine for SinCosMultiples is slower than it should be. Every call spends vector compares of doubles deciding which lanes take the main table path, and the table loads have to wait for that decision before they can start. The vector units are already the bottleneck here. I want this routine to run faster, while every lane still gets bit-for-bit the same sine and cosine as calling SinCos on it. That includes NaN, infinities, negative, tiny and huge arguments and the table entries next to 0, pi/2 and pi.

Today LanesSinCos forms shifted = x + IndexShift and recovers a = shifted - IndexShift. OnMainPath then runs four groups of vector double compares on x and a: x <= 4, a above 1/512, and a outside 803..805 and 1607..1609 cells. TableIndices takes the low 12 bits of shifted and ANDs them with that mask, so lanes off the path read entry 0. Each gather load therefore depends on the whole compare chain. The mask is also folded into decided together with the bracket agreement.

I want to move the test off the vector units and stop the loads from waiting on it. The lanes already get taken apart as scalars to load their entries, so an integer test per lane costs little. Inside the binade of IndexShift, the ulp of shifted is 1/512. So the bit difference n = bits(shifted) − bits(IndexShift) is exactly 512x rounded to an integer. Anything outside that binade gives an n far outside 0..2048. That covers NaN, infinities, |x| above 2^42, and negative x, where the unsigned difference wraps. With unsigned arithmetic the test is three comparisons. n − 2 <= 2045 accepts n from 2 to 2047, and n − 803 > 2 and n − 1607 > 2 reject the entries next to pi/2 and pi. I will write it with & rather than && so that no branches come in. AllOnMainPath runs it over every lane, and it needs LanesOf, so that definition moves above it.

For the loads, I could keep masking the index by the path test, but that brings back the dependency I am removing. Instead CappedTableIndex takes the low 12 bits and caps them at 2048. Off-path lanes then read some real entry, and their results are thrown away and redone by SinCos. The cap relies on the table having an entry at index 2048, which I still need to confirm against the table definition. The Pair and Quad GatherEntries variants now take shifted and compute the indices themselves.

The bounds change slightly. The old code kept n = 2048 when x <= 4. The new test stops at 2047, which also keeps out x just above 4, where SinCos gives NaN. The arguments from 4 − 1/1024 up to 4 now go to SinCos. They are above every twiddle angle and get identical bits, so this costs nothing. The lower end matches the old a > 1/512, which also kept out x below 2^-27. The excluded bands 803..805 and 1607..1609 are the same as before.

The fast path now requires both AllOnMainPath(shifted) and AllLanes(agree), where agree is just the bracket agreement. The slow path has to repeat the path test per lane, so StoreDecidedLanes gains a shifted parameter. It stores a lane only when agree is set and OnMainPath holds, and otherwise calls SinCos. Any other callers of StoreDecidedLanes, TableIndices or the old OnMainPath signature need updating. Probably there are none outside this routine.

Tests should compare every lane against scalar SinCos bit for bit, in both Pair and Quad builds and in each store layout. They should cover multiples of 1/512 around n = 1, 2, 3, 802 to 806, 1606 to 1610, 2047 and 2048. They should also cover x just below and above 4, negative x, zero, values under 2^-27, NaN, ±infinity, and values around and above 2^42. Vectors that mix on-path and off-path lanes matter most, since they exercise the capped loads and the per-lane fallback.